The value and packet types that flow between the database layer, the providers and the RPC codec all live in the `db` namespace today: `Value`, `Row`, `Bytes`, `DataPacket`, `Delta`, `DeltaRow`, `ChangeKind`, `ApplyResult`, `FieldType`, and helpers such as `valueToText`. They are plain data that the client side and the wire format use just as much as the database code, so the name misplaces them and ties non-database code to the database namespace. These types should live under a `data` namespace. Every user, including the tests, should refer to them there, with no change in behaviour.

This test file is one of the consumers of the shared row and packet types. It brings `db::Value` in with a using-declaration. It turns cells into strings through `db::valueToText` in the `titles` helper and in the table-list test. It spells out `db::DataPacket`, `db::Delta`, `db::DeltaRow` and `db::ChangeKind::Modify` when it builds a client-side delta. Once these types move to a `data` namespace, all of those spellings stop compiling, so the file has to follow the move.

I am renaming the namespace rather than adding `db::` aliases that forward to the new one. Aliases would leave two names for the same thing and keep the misleading spelling alive in tests, which are where people copy usage from. The other users are being rewritten the same way: the TCP text-values test, the `DataSetProvider` implementation and the RPC packet codec tests. Seeing them all change together confirms that the move is being done in full rather than aliased.

Only the type and helper names change here. `module->fetchProvider`, `module->applyUpdates` and the fixture stay exactly as they are, because they belong to the module and the database layer, not to the data types. `data::Value` has to stay the same variant it was, so that `Value(std::int64_t{3})` and `std::string("Beta!")` still assign and compare as before. The `DeltaRow` aggregate initialiser relies on its field order: kind, old row, current row, then the changed flags. That order must stay the same as well, or the `{false, true}` flags would end up in the wrong member. Other test files and headers that still say `db::` for these types probably need the same sweep, and I will search for them rather than assume this list is complete.

No new test is needed, since behaviour does not change. The existing assertions are what has to hold: the count row reads back as the 64-bit value 3, the table list contains LIBRARY, LIB_COPIES, OPTIONS and DBS, and applying a modified row reports zero errors. If they compile against `data::` and pass in both database modes, the rename is complete for this file.